The frame time type and the movie scene evaluation range expose members that nothing in the project seems to need. These include ceiling, building from a decimal with clamping, time addition and subtraction, and several read accessors. The interfaces should cover only what callers actually use, to cut maintenance.

FFrameTime currently offers CeilToFrame, which returns FrameNumber when SubFrame is exactly 0.0f and FrameNumber + 1 otherwise. It also declares a static FromDecimal that clamps out-of-range values, plus friend operator+ and operator-. Those last three are only declared here, so their bodies probably live in a source file and must go with them. FMovieSceneEvaluationRange has GetRange, GetDirection and GetTimeOverride. I believe nothing calls any of these, but I still need to search the whole project to confirm that before deleting them. An alternative would be to keep them and add tests, but that means defending clamping and ceiling rules nobody relies on.

What stays are FloorToFrame, RoundToFrame (halves round up), AsDecimal, equality, less-than, and SetTimeOverride on the range. Those behaviours must not change. The main check is that the full project builds cleanly. Existing tests around rounding and comparison should still pass, since I leave that code alone.